The game has no "No Guessing" option in the Options menu yet. Players want one: boards that can be solved by logic alone. A time won on such a board is not comparable with an ordinary one, so those wins need a best-times list of their own, kept apart from the existing list.

The status bar should show the record of the list the current game counts toward. If a board still ends up needing a guess, a notice should say so in the status bar until the next new game, with a tooltip giving the full text where the window is too narrow.

Today the form creates one TBestTimes from WorkingDirectory and wires its recordChanged signal straight to ShowBestRecord. LoadBestRecord and CheckNewRecord both go through that one object. The menu table in ConnectMenus has no entry for a No Guessing command. The status bar ends with the record holder's panel. So there is nothing to choose the option with, and nowhere to keep its times separate.

The fix is a second TBestTimes, built for the no-guessing list and writing its own file next to the ordinary one. The question is which list counts. It cannot just follow the option, because the option can be toggled while a board is in play. A game should keep counting toward the list it was laid under. So I route every record lookup through one accessor that asks TheGame->IsNoGuessingGame(). I also connect the game's noGuessingGameChanged signal to LoadBestRecord, so the status bar reloads when that answer changes. Before a board is laid, it probably changes with the option; after, it probably does not.

I could reconnect signals whenever the game's list changes, or keep a single TBestTimes and point it at another file. I prefer keeping both objects alive and connecting each one's recordChanged through a small lambda. The lambda forwards the record to ShowBestRecord only when that object is the game's current list. That keeps the wiring fixed from construction on, and a save to the list that is not showing cannot overwrite the panels. The mcNoGuess entry goes into the command table with a MONoGuessClick handler. The table's rows shift as a result, but every existing pairing stays the same.

For the notice, the status bar gets one more panel holding the caption, hidden at start. The game's guessNoticeChanged signal drives it, showing or hiding the panel and setting or clearing the bar's tooltip. The panel indices were private to the other source file. They now have to be visible where the bar is built, alongside the new notice index. The header also needs the new slots, the second pointer, and Records() returning the game's list rather than always the ordinary one.

A test should seed both files with different holders. It should check that toggling the option before a board is laid switches the holder shown. Once a board is laid, toggling again should leave the shown holder alone. Winning that game in 7 seconds should write 7 to the no-guessing file and leave the ordinary file's 42 untouched. A new game afterwards should bring back 42 and Eve. The storage side should pin the separate file name and show that neither list sees the other's times.